When an upload is refused or fails, the page only finds out through a message box. Today UploadFiles still returns 1, as if it succeeded, and no event fires. Pages cannot tell a failure apart from a success, and so they cannot react or offer a retry. The wanted outcome is that UploadFiles returns 0 after a refusal or a failure and that the page gets an UploadFailed event carrying the status and the reason the user saw. The rows and deletions should stay in place so a retry can work.

UploadFiles is documented to return 1 whenever the call ends without a user cancel. Only CancelUpload gives 0. A limit refusal, where a row is too large or no limit was ever set, returns 1 and fires no event. So does a server error such as 503. The only trace is the message box, and script on the page sees nothing. I will make 0 mean "not delivered". The value is 0 after a cancel, a refusal or a failure. It stays 1 for a 200 whose reply was read, for an empty send, and in scrap mode. Every refusal and failure also fires a new UploadFailed(status, reason) event after the worker ends. I am adding a separate event rather than reusing CancelUpload, because pages need to tell a user cancel from a server error, and they need the text that was shown.

The control needs a dispid and a typelib entry for the event. It also needs a private message that carries the status in wParam and a reason string pointer in lParam. The class comment and the UploadFiles comment both need updating. One edge case is that an image-limit refusal empties the images, while the rows and deletions stay. Tests should pin down that refusals now return false with only UploadFailed in the event log. They should also check that a page's handlers receive 503 as a number plus the reason text, and that a retry against a good server then succeeds.